When a user types a name containing angle brackets or an ampersand, for example a best-time driver "<Tom>", a car "<i>Käfer</i> & Co", a lane caption "<b>Innen</b>" or a setup caption "<Reifen>", the text does not appear as typed. The labels in the track data, driver data and race windows, and the legend of the lap time chart, read it as rich text. Tags vanish or turn into formatting. Every user-entered name and caption should display exactly as typed, because these are the user's own data.

QLabel defaults to Qt::AutoText. It guesses that a string is rich text once the string looks like markup, so "<Tom>" is parsed as an unknown tag and disappears. The labels in frmBahnDaten, frmFahrerDaten and the race window are probably filled straight from user data: best-time driver and car, lane captions from frmA.txzÜSpur, setup captions from txzÜSetup. Escaping each value at every setText call would scatter the fix across many places and miss new ones. I would rather set Qt::PlainText where the labels are created. That means the fensterhilfe::neu factory, using if constexpr on std::is_base_of_v<QLabel, T>; FrmRennFenster::label; the hand-made "s" unit label in frmBahnDaten; and lblPunkt in Rundenzeitdiagramm. Any other place that builds a QLabel directly still needs a look.

The chart legend is different. A series name is read as markup, and there is no text-format switch for it. So I escape the names with toHtmlEscaped: the driver name together with its run suffix, and also the catalogue names for the chaos and best-lap series.

The test writes markup-like values into tblBahnDaten and into the lane and setup captions, then shows frmBahnDaten and frmFahrerDaten. It checks that lblBestFahrer, lblBestAuto, lblLaengeSpur_1 and lblÜ1 return the literal text and are PlainText. It also sweeps every QLabel in those windows and in frmAutoDaten to confirm none is left on AutoText. It skips labels whose window() is a different window, so message box labels are ignored.